Scripts cannot run the report-sheet commands (Update, Edit Test Parameters, Update All, Move To Dataset Workbook, Discard) by name. Today a script has to know their menu command ids or toolbar positions. Add a script verb, documented in the script help, that runs one of these commands on the active report sheet the way its toolbar button does.

Right now the script runner in RunScript dispatches verbs such as command, tool, macro and evaluate. Reaching a report command means either a raw `command ID` or `tool TOOLBAR N`, and both depend on knowing ids or positions. I want a `report ACTION` verb that takes update, edit, update-all, move or discard. It hands off to a RunReportCommand helper, declared beside RunMenuCommand and ClickTool. The helper maps each action to its QUELSTAT.COMMAND id and runs that macro through host.RunMacro. Before running, it looks for the matching button on the "Report" toolbar, and if the button is disabled it refuses with a message saying the active sheet is not a report. That is how the button itself behaves.

The reason I don't route this through ClickTool is that it would tie the verb to button positions again. An unknown action should fail with the list of accepted words. The help text also has to list the new verb. Tests should cover each action on a report sheet, the refusal when the active sheet is not a report, and the error for an unknown action.